The document writer only accepts array properties as plain values, and it compresses them itself while writing. Large arrays, such as shape deltas or normals that are the same for many targets, therefore have to be held in full as plain values until the document is written. I want to hand the writer an array that is already encoded, whole or built up in pieces, and possibly shared by several records. The file must come out byte for byte as if the same values had been given plainly, whatever the array type, the size or the FBX version. An encoded array that cannot be stored consistently must be refused.

Today every array property reaches the encoder as a typed vector. `ArrayCompressor::collect` walks the records and picks the arrays whose raw size is above `kCompressArraysAboveBytes`. It then compresses each one with a single `compress2` call at its own `kCompressionLevel` of 1, and the encoder later takes the results in order. Arrays at or below the threshold are written raw. The size estimate adds 13 bytes per property, plus text bytes and raw bytes for the uncompressed arrays. There is no way to pass bytes that were prepared earlier. The property variant is about to gain a shared, pre-encoded alternative, and every `std::visit` over it has to handle that alternative.

The main goal is byte identity with the plain path. A pre-encoded array only matches if its producer makes the same choice: raw at or below the threshold, and one zlib stream above it at the same level. Keeping the level as a private constant of the compressor would let the two paths drift apart. So I move the level into the layout as `layout::kArrayCompressionLevel` and pull the body of `compress` out into a free `compressArray`. The compressor's `compress` then just forwards to it. The array encoder elsewhere can probably reuse the same routine or at least the same constant. That still needs a check on the encoder side. The alternative, decompressing and recompressing in the writer, would throw away the whole point of encoding early.

In the collector, the compile-time filter now also excludes `SharedEncodedArray`. Otherwise an encoded array would be treated as a container and compressed again. In the size estimate, an encoded property adds its stored byte count after the 13-byte header and skips the raw-size calculation. That calculation would be wrong for a compressed payload.

In the encoder, I write the header straight from the encoded array: count, encoding, then the byte length through `appendLength`, so an oversized payload is still caught by the existing length check. The raw bytes follow. First I validate what I can cheaply. An encoding above 1 is refused. For encoding 0, the byte length must equal count times `layout::elementSize(code)`. If it does not, readers that derive the length from the count and readers that trust the stored length would disagree on where the next property starts. For encoding 1 I do not inflate the stream. That would cost what early encoding saves, so the producer is trusted there. The error is a `FormatError` that names the record, the count, the encoding and the byte size.

Edge cases to cover: empty arrays and one-element arrays; counts exactly at and just over the threshold, where the raw/compressed choice flips; and arrays encoded in uneven streamed pieces, whose output must not depend on how they were split. Sharing one encoded array across several records must also work, because the encoded bytes are only read, never moved.

The test compares whole serialized documents. One is built from plain properties and one from encoded properties. The test covers double, float, int32, int64, bool and byte arrays, at counts 0, 1, threshold, threshold+1, 5000 and 100000, both whole and streamed, under versions 7400 and 7500. It should also check that type, array size and `isArray` agree between the two forms, that parsing the output gives back the plain values, and that a raw array with a mismatched length or an unknown encoding is rejected with `FormatError`.